When a retrieval request names a persistent index for every search, the current SELECT still reads every cell of every row, even though only the IDs are used. That wastes work on large tables. Those requests should read only the ID values, while columns, rows, budget charges and errors stay exactly as they are today.

Today run_retrieval_select always runs the full SELECT through execute_with_limits and fills every cell. When a search names a persistent index and the SELECT is current, retrieve_full_text and retrieve_vector answer from that index, or fail, using only the ID column. The text, vector and other cells are never looked at. The fix is to pass an optional named_id_column into run_retrieval_select. When it is given and the select is current, I pass a one-label list through execute_with_limits, so the executor returns other result columns as Null, and I set ids_only on RetrievalRows. I reuse the labels_read mechanism of execute_statement rather than rewriting the SQL to project only the ID. A rewrite would change the columns, the budget charges and the errors, and all three must match the full run.

Hybrid qualifies only when both the text and the vector index are named. Both sides always run, so a transient corpus on either side would need whole rows. Non-current selects keep their full read. The transient paths get a ZQ_INVARIANT that ids_only is false. Tests should check that results, budget charges and errors are the same with and without ids_only. They should also cover hybrid with only one index named.